SSN and card processing each have their own rule-set enum, `ssn::SsnRuleSet` and `card::CardRules`. Both only pick between Classic and Current. The SSN record loop also picks its rule set at run time through a switch. There should be one shared rule-set choice, fixed at compile time for both kinds, so callers and tests name it the same way.

Right now the record printer in this file, the card-name word table `kKindWords` and `CardRecordPrinter`, is templated on `card::CardRules`. Its callers are also split. The card loops take a `card::CardRules` template argument. `RunSsnRecordLoop` switches on `rules.RuleSet()` to reach an `ssn::SsnRuleSet` instantiation. `ClassifyReadable` branches on a runtime `CardRules` value. With two parallel enums for the same Classic/Current choice, every call site has to convert between them or duplicate code.

I am moving everything to one `RuleSet` that is fixed at compile time. `ClassifyReadable<kRules>` becomes a template that goes straight to `Classify<TableOf(kRules)>`, and the SSN loop takes `kSet` as a template parameter. In this file, `kKindWords` and `CardRecordPrinter` just change their parameter type. `card::TableOf` and `card::KindView` must accept `RuleSet`, which still needs checking. Explicit instantiations have to cover both syntaxes under both rule sets. The fuzzer should keep exercising all four SSN and card combinations, so output stays the same for Classic and Current.